When a certificate can't be read, the message box shows only the fixed failure text. Nothing says why: wrong password, file not found, or not a certificate file. The command-line cert info and import commands are just as silent. Users should be able to see the reason beside the unchanged message, as detail they can expand in the GUI and as a line on stderr from the command line.

The Dialogs interface in this header has only information(parent, text) for an OK-only box, so a caller has nowhere to put a reason. The reason itself is about to exist, because the certificate component will report its last failure and ClsMain will hold it as a plain-words failureReason. I am adding a companion call that takes a detail string. The main text stays exactly as it is, which keeps existing message checks such as kFailed comparisons valid. I give the base class a default body that ignores the detail and forwards to information, so any other Dialogs implementations keep compiling; which other subclasses exist still needs a look. QtDialogs overrides it with a QMessageBox whose detailed text the user can expand. ScriptedDialogs overrides it too: it goes through the normal information path, so queued Ok replies are consumed the same way, and then stores the detail on the last Shown record. For that, Shown gets a detail field that stays empty for every other kind of box.

Tests should confirm three things for each failure case (wrong password, not a certificate file, file not found): the box kind is still Information, the message is still the fixed failure text, and the recorded detail equals the expected reason. The capture window's failure path presumably has to switch to the new call, and that still needs a check.